Several of the inspector's tests take their expected values from the code they are meant to check. The image tests find sector records through the library's own offset function, and the JSON check compares its error and warning totals against the report's own count, so a fault there would pass unnoticed. One check case also marks the loader as unopenable while its bytes are still present, which no real failed open produces. The tests should state expected values independently and use realistic inputs. They should also stop each building their own copy of the sample game's outputs.

Right now `sector_header(s)` just returns `sector_record_offset(s)`. Any test that patches a sector through it therefore trusts the layout it is supposed to be checking. I'll write the layout out plainly: records start after a 688-byte header and take 272 bytes each, so `688 + 272 * s`. A comment will say so. The JSON check in `Check.NamesWhatDiffersFromTheGameTheTablesWereMadeFor` has the same problem. It compares `errors + warnings` against `report.count(Level::error) + report.count(Level::warning)`, which are both the program's own numbers. Each expected text has exactly one line per problem, each ending in a newline. Counting the '\n' characters in `c.expected` gives a total that comes from the test's own text.

The case with `ReadStatus::cannot_open` leaves the loader's sample bytes in place. A failed open reads nothing, so I'll reset `in.files[kLoader]` to an empty value before setting the status. The expected messages should not move, because "cannot open loader.bin" is still the error. I need to watch whether an empty loader adds any other line, and the rerun will show that.

`sample()` keeps its own function-local static copy of `built_in_memory(sample_game())`. Another test file has its own `sample_outputs()` that does the same build. I'll put a single once-built accessor in the shared support header and have both files use it, so the sample game is built once per test binary and not once per copy. Alongside this, the input-writing loops in the process tests become one shared helper, which also covers the sample case that `copy_sample` used to handle. Any caller of `copy_sample` will need updating.